The batched integration path should report exactly what the per-wavelength path reports, in the same order. Today it writes its progress lines and per-city headings only to the log, so the console misses them. It holds each step's lines in a C-library temporary file. If the temporary folder is read-only, it quietly falls back to the slow path. If the folder is full, the held lines are lost from the log. The progress percentages and times should also match the per-wavelength share. Users should see identical console and log output whichever path runs.

Today `integrateInBatches` builds a `HeldSteps` that opens a `std::tmpfile()` whenever there is a log. `startWavelengthStep` writes each step's heading and spectral lookup output through a `FILE*`, which on the batched path is that temporary file. `release` later copies the held bytes into the log with `copyHeld`. It then writes the per-source heading and the progress lines with `reportToFile`. Nothing of that part reaches the console. The per-wavelength path calls `reportSourceStart` with `reportToBoth`, so the two paths already diverge on the console.

The temporary file causes problems of its own. If `tmpfile` returns null, `usable()` is false and the whole run drops to `integratePerWavelength`, losing the batching for an unrelated reason. If the file opens but every write fails, as in a full temporary folder, `copyHeld` gets zero bytes back from `fread` and stops. The log then silently lacks the step lines. The progress lines also use `progressElapsedSeconds` and `progressDoneFraction`, which are per record. The per-wavelength path prints a distinct share for each wavelength and source, so the batched log only matches once timings are stripped, and the percentages still differ.

I want to hold the lines in memory rather than in a file. Each report line becomes a small record of text plus status, a `StepLine`. `startWavelengthStep` appends to a `std::vector<StepLine>` instead of printing. For that, the spectral lookup must return its message as a string, so `getSpcValue` gives way to a lookup that fills a string, `lookUpSpectralValues`. That change lives in another file. Both paths then print through one helper that calls `reportMessage(..., reportToBoth)` for each line. The per-wavelength path clears its vector each step and reports immediately. `HeldSteps` stores step ends as vector indices and reports each slice in order on release. Headings and progress lines then go to both targets, and the memory-backed version needs no `usable()` fallback and has no destructor to manage.

The progress side needs the batch to say which sample each record was taken at, via the accessors `progressRecordCount` and `progressSample`. It also needs a per-lane and per-source `progressMoment` that interpolates the share and time the per-wavelength run would print. I will loop over records instead of recomputing `progressPeriod` in `release`. The records now cost memory per lane and per source. So `wavelengthBatchCapacity` must take the record count and source count, and stay within one budget for tables and records together. I compute the capacity once in `integrateInBatches` and reuse it for every `reset`.

Several edge cases need care. A failed lookup still ends its step with lane -1. Its heading and error lines, with their status code, must be reported without progress lines, and `lines_` must be cleared on release so indices restart at zero. The last partial batch must still release. The status passed to `reportMessage` for the lookup line should be the lookup's own status, so failure messages keep their form. With no log, console output must still appear.

The tests should pin down several things. They should check that the batched log equals the reference log apart from timings. They should check that every log line appears on the console in the log's order, for both paths. They should run the batched path with temporary files that are usable, full, or missing, and check the log stays complete. Finally, they should check that batched progress lines show the same per-wavelength share as the per-wavelength run.